The telemetry throttler works out each event's share of a block, and the pass rate for that share, with a multiply-then-divide. It relies on the compiler's unsigned __int128 type to keep the product from overflowing, so it only builds where that extension exists. I want these two calculations to stay exact for any 64-bit count, summary count and block duration, clamped to 100 as they are now, without depending on a non-standard integer type. That way the throttler builds on every toolchain we target and spam tables stay the same.

In BuildSpamTableLocked the block duration is held as unsigned __int128. Each event's share is count * 100 / summaryCount, computed in 128 bits and clamped to 100. The pass rate is (100 - share) * duration / m_expectedMinDuration, also clamped to 100 before it is narrowed to unsigned. The comment there explains why the clamp has to come before the narrowing. The wide type is what keeps both products exact, and it is also the only reason the function needs a compiler extension. Narrowing to 64 bits alone would reintroduce overflow once count or duration is large.

I plan to move the pattern "multiply two 64-bit values, divide by a third, clamp to a limit" into a small shared helper, MulDivClamped(a, b, c, limit), in its own header under common. Both call sites use it, and the duration becomes a plain std::uint64_t. I don't want an #ifdef that keeps __int128 on some compilers and falls back elsewhere. That would give two code paths whose results could drift apart, and only one of them would get tested on any given build. The helper has to return the floor of the exact quotient even when a * b needs more than 64 bits, and return limit whenever that quotient is larger. The callers already guard summaryCount == 0. I still need to check that m_expectedMinDuration can never be zero, because the helper won't add a guard for it.

The tests should cover boundaries where an approximation would slip. kMax * 100 / kMax must give exactly 100, and (kMax - 1) * 100 / kMax must give 99, not round up. kMax * kMax / kMax must give kMax. 2^40 * 2^40 / 2^30 must give 2^50. A quotient above the limit, such as kMax * 2 / 1 with a limit of 100, must clamp. Where __int128 exists, I'll add a randomized comparison against it as an oracle. It should use operands of varied bit widths, an odd (so nonzero) divisor, and both limits, 100 and kMax.